Jobs started from the app, such as the new verify-and-repair job, build their job options from settings alone. Their metered-connection and free-space answers therefore don't follow the app's environment port, so VLT_FAKE_METERED and VLT_FAKE_FREE_BYTES set there are ignored. The engine should get those answers from the app's environment, so that tests and fakes behave consistently.

Today job_options_from_settings starts from core::default_job_options and copies only the pause_on_metered flag from settings. The metered question and the free-space question are then left to the engine. Per the header comment I'm adding, the engine would otherwise read the process environment itself. So anything that fakes the environment through the handle's env port has no effect on jobs. I want a function that takes an AppHandle, so it has both the app and its env port. It calls job_options_from_settings and then fills in the answers from the port.

For metering, I override only when metered_mode is 2 and VLT_FAKE_METERED is set in the port. In that case core::is_metered_connection(*handle.env) decides between 1 and 0. For free space, core::fake_free_bytes on the port gives an optional value, and when present it goes into free_bytes_override.

I keep job_options_from_settings unchanged and add job_options_for alongside it rather than changing its signature. Callers that only hold an App still work. Job bodies such as run_verify_repair call the new function with context.handle.

The header needs a forward declaration of AppHandle. The implementation needs app/ports.hpp and core/ops/probes.hpp.

Tests should pin down several cases:
- A fake metered value in the port reaches the options only when metered_mode is 2.
- An explicit mode is left alone.
- A fake free-bytes value sets the override.
- With no fake variables, the options equal the settings-only result.